The chart, analysis, shell and table headers now live under "windows/...". Many files still list those includes where their old paths used to sort, so the blocks are no longer alphabetical. The include lists should be re-sorted so they read consistently and stay stable under the project's formatter.

In this test file the project includes come after the TStatisticsForm header. The "windows/charts/TChart.h", "windows/charts/TChartForm.h" and "windows/tables/TTableForm.h" lines sit wedged among "analysis/", "database/", "printing/" and "tests/" entries, which matches where short names like "charts/" or "tables/" would sort, not "windows/". The paths were probably moved without reordering. The fix is pure ordering. I move the three "windows/" includes to the end of the quoted block, after "tests/tables/TablesTestSupport.h". The own header stays first and the Qt angle-bracket block stays separate.

I am not regrouping or merging headers, because any change in what gets included could hide a missing dependency. The same re-sort applies to the other chart, bench, main-form and test sources, including "ui_*.h" lines, which sort by name. There is no behaviour to test. A build plus a formatter check that leaves the file unchanged is enough.